A VOIP answer that advertises port 0 is currently accepted as if it were valid, even though no device can be reached on port 0. Such a reply should be refused like any other rule-breaking message, so clients never try to connect to a port that cannot work.

The refusal test in DeviceProtocol already covers a port above the range (65536), a port with a leading zero (017317) and a missing port. It has no case for port 0. The port check probably enforces only the upper bound and the digit form, so "0" is probably accepted: it has no leading zero and is within range. The fix is to make the parser's lower bound exclude 0, so the valid range starts at 1. I will check how the parser reads the port and compare there, rather than adding a separate special case elsewhere.

Tightening the lower bound needs care so the existing leading-zero rule still refuses "017317" for its own reason. I also need to check that no accepting test or real device uses port 0. The test should add "ZELWIZ-VOIP 1 n1 127.0.0.31 0 B" to the list of refused messages, next to the other port cases.